The list view always draws a sunken client edge, and there is no way to turn the border off. Users need a BorderStyle property, like the other controls have, so they can choose bsSingle (the default) or bsNone. Separately, freeing a list view's small image list can go wrong: the list view's clean-up of that link should not depend on the image list still being intact.

Right now CreateParams always ORs WS_EX_CLIENTEDGE into ExStyle. I'll add an FBorderStyle field that defaults to bsSingle, so existing list views look the same. CreateParams will add the client edge only when FBorderStyle isn't bsNone. The setter returns early when the value hasn't changed and otherwise calls RecreateWnd. That is the same pattern as SetColumnClick and SetShowColumnHeaders, because the style bits are only read when the window is created. The header needs the forms header for TBorderStyle, plus the getter and setter declarations.

The Notification change is separate. On opRemove for FSmallImages, the current code calls SetSmallImages(nullptr). That setter probably unhooks the change link from the image list that is being destroyed, and by then the list may be half gone. The image list already forgets its own links, so I only clear the pointer and call ImageListChange(nullptr) so the view refreshes.

Tests should check three things: the default still has a client edge, bsNone leaves it off after the window is recreated, and deleting the image list while the list view is alive doesn't crash. The new small-images test covers how the icons are drawn, not these cases.